The real-file road tests for the pubs databases do not check two things. First, an intact data file should show no damaged tables. Objects that SQL Server defines outside the data file, such as sys.trace_xe_action_map, are system tables and must not appear under the damaged-tables category or be counted as damaged in the task result. Second, publisher 9901 in München should read back with the city text Windows would produce. In the 2005 file that is "München". In the 2000, 2008 and 2014 files, whose byte is undefined in code page 1252, it is U+0081.

Right now CheckRoad only skips when the data file is absent, starts the task, and then walks the expected tables and rows. Nothing checks the damaged-tables category of the tree. A file that is perfectly healthy could list phantom damaged tables and the tests would still pass. That matters because SQL Server defines some objects, such as sys.trace_xe_action_map, outside the data file. Those should be treated as system tables, not as tables whose pages went missing. I want every road test to state that on an intact file the DamagedTables category has zero children.

That tree check alone is not enough, because the task info dialog also reports a count in its result text. So I also look for the literal fragment 损坏表<0> in the dialog's resultText. To do that I need the task info dialog header, and I reach the dialog through the frame's taskInfoDlg(). That accessor probably has to exist on the frame, or be exposed for the fixture, and I still need to check that. Matching on a substring keeps the check loose about the rest of the message wording.

The other gap is the München publisher. The row shared by every version, PubsRows(), does not include publisher 9901, because its city bytes differ between files. The 2005 file stores 4D FC 6E…, where FC is ü in code page 1252, the column's collation. The 2000, 2008 and 2014 files store 4D 81 6E…. That byte came from instpubs.sql in a DOS code page, and 1252 leaves it undefined. Windows maps such bytes to U+0081 rather than dropping them or substituting a replacement. The decoder should do the same, so the expected UTF-8 string is "M\xC2\x81nchen". I add a helper that builds the 9901 row (city plus country Germany) from a city string, plus an overload of PubsRows that takes the city and appends that row. The expected city is chosen per file at each call site instead of being hard-coded in one shared list.

I could have put a version switch inside PubsRows. Passing the city in is simpler, though, and the byte history stays in one comment beside the helper. The 2014 test only expects the first two shared rows, because that file carries fewer authors. For it I append the 9901 row to the row list directly.

One edge case is the 2000 test, which still skips when no 2000 catalog engine is built. The new assertions sit inside CheckRoad, after StartTask, so a missing file still skips before they run. I also have to make sure the U+0081 expectation compares as UTF-8 bytes. A literal like "München" in source depends on the source being encoded in UTF-8, and the escaped form for kCity81 avoids that ambiguity for the control character.

The tests should pin down three things. The damaged-table count is zero in both the tree and the result text on every real pubs file. The 2005 city decodes to ü. The older files decode the 0x81 byte to U+0081 rather than losing it. If the engine currently flags the externally defined objects as damaged, or mishandles undefined 1252 bytes, these tests expose it, and the engine side changes with them.